The Linux settings code uses names that mislead. The type that holds the form's state and behaviour is called a "view", and the GTK window that draws it is called a "window". The shortcuts-folder helper lives under a "mac" tools directory even though it serves the desktop build. The aim is to name the state holder as a model and the GTK window as the view, and to place the shortcuts helper with the desktop tools. Behaviour should stay exactly as it is.

Today `SettingsAssembly::show()` builds a `ThisMacSettingsView` through `create` with the queue, defaults, model, theme, runner, keep-awake, quick capture, autostart login item, polkit owner confirmation, background work and a URL opener. It hands that to a `ThisMacSettingsWindow` along with the icons, the theme and the section factories. The first object is really the form's model, the state and actions. The second is the GTK surface. Calling the model a "view" forces the actual widget class to be a "window", and that misleads anyone reading the code. The `localtools/mac/shortcuts_folder.h` include has the same problem, because this is the Linux desktop build.

I'm renaming the state holder to `ThisMacSettingsModel` and the GTK class to `ThisMacSettingsView`. The header moves to `app/settings/views/this_mac_settings_view.h`, and the adapters go under `app/settings/this_mac`. In this file the include path changes and `show()` is updated. The arguments passed to `create` and to the window constructor don't change, and neither do the calls around them: the old window is removed from the application, `services_.adopt` runs, and then `present` is called. I'm keeping the local names `view` and `window_` so this stays a rename and not a rewrite. The `window_` member type in the assembly header has to follow the rename.

Because the class names swap, there is a trap: a stale reference to `ThisMacSettingsView` could compile against the wrong type. I'll go through every call site. That includes the pairing test, the fixture (which probably becomes `settings_model_fixture.h`), and any other consumer still to be found. The quick capture assembly gets the same treatment for its panel and model names. The tests should pin down that the renamed window still shows its sections in the same order with the same visibility, and that pairing still works end to end.